The processor now runs a full chain: amp model, noise gate, compressor, chorus, delay, reverb, cabinet IR and tone controls. Because of this, the gain tests can no longer feed in a constant and read back a scaled constant. The tests need a way to put a processor into a neutral configuration, so that two instances differing in one setting can be compared sample by sample.

The test helpers have a setParameter that converts a raw value to the normalised range and notifies the host. Until now the old gain tests relied on the chain being plain gain stages. The processor now loads amp models and factory IRs in its constructor, and it runs gate, compressor and effects, so every stage colours the output. I want one helper that switches off everything a parameter can switch off. It drops the gate threshold to -100, zeroes compressor, chorus mix, delay mix and reverb, and sets both EQs and both gains to 0. The amp model and the fixed voicing filter cannot be bypassed, which is fine when comparing two processors against each other.

The cabinet needs more care than the other stages. I probably have to mark the dropdown as last touched on the state tree, select IR index 18 ("Off"), and call updateIrSelection so the choice takes effect before prepareToPlay. Tests should then pin down two things. Output gain should scale the neutral output by 10^(dB/20). Input gain should show up on the input meter as the tenth power.